There is no way to empty a database of all its records while keeping its field names. The program needs to delete every record and leave an empty "Primary" index. If a crash happens partway through, the database must come back whole as it was, never half-cleared.

The header offers `isamclearindexes`, which remakes the index file, but nothing removes records short of making the files anew. I am adding a call that cuts the data file back to its field names and rebuilds the index file the same way `isamclearindexes` does, leaving only the Physical Index. The host still has to define "Primary" again afterwards. That new definition should belong to the same change, so the change stays open until `isamflush` and anything defined before then is undone together with it. To allow that, the old data tail goes into the journal before the cut. The journal also needs the index file's directory to rebuild the old index, so without the loaded index file the call fails with error 9.

The host gets a small helper that clears, redefines Primary on the first field, and flushes. The kIndexBlockSize and kPrimaryIndex constants move into the header so the helper can use them, and `UndoFailedChange` is exported so a failure can be undone by closing and reopening. Tests should cover two things. Dying mid-change must restore the original records. A clear, flush and add must leave exactly one record and a database that passes `isamcheck`.